For the fourth bimester of 2021, the test says that a long list of files (the balances plus alteration, settlement, covenant, creditor, commitment, payment and movement files) comes out empty. It never checks what each file holds. The generator should report each file's status: its record count and its worst problem. The test should pin that report for the bimester so a regression in any file gets caught.

At present the FourthBimester test calls ConfereRemessa with code "04" and passes kBalancos plus fourteen named XML files as the third argument. That argument is probably the set of files expected to be empty. The test then only checks barra.total equals 30. Movement files for this period have no rows in July or August, so they are empty. But the list lumps them together with files read to date or over earlier years, which should keep their rows. Nothing in the test checks record counts, or why a file has nothing in it.

I will pass an empty list there instead. I will then compare Situacoes(), the per-file status rows with record count and worst problem, against a fixture read by LinhasDoArquivo from gerador2021/remessa/04/situacoes.txt. I prefer this to growing the hand-written list, because one fixture captures every file's state at once. The fixture still has to be written. Situacoes and LinhasDoArquivo need a look, and probably need adding to the fixture class. The comment should explain which files stay empty and which keep rows. The progress total of 30 stays as it is.